The retention purge, which removes card reads older than a given number of days, the holders left with no reads, and those holders' fingerprint files, has no guarantee against being killed partway. A power cut or SIGKILL in the middle could leave a holder without any read, or a fingerprint file whose holder is gone. Recent reads could also be lost. Or a long purge might never finish if every interrupted run is thrown away. I want a purge that can be killed at any moment and resumes on the next run. When it finishes, nothing should be left half-deleted.

The existing durability test starts the child program, waits for its "ready" line, kills it with SIGKILL at random moments, and then checks that every acknowledged read is still in the database. Nothing exercises the purge that way. The purge has three kinds of work. It deletes rows from idcardwater older than the cutoff. It deletes idcardinfo holders that no longer have a read, unless they are in blackIdcardInfo. It deletes their fingerprint files in the finger/ folder, which are named like "P00000(x)Raw.dat". Only the database part can be transactional. The file deletions cannot be.

That split is the root of the risk. If I delete the files first and then the rows, a kill between the two leaves a holder whose fingerprint is gone. If I delete the rows first, a kill leaves orphan files that no later run can tie back to anyone. Doing the whole purge in one big transaction avoids half-states. But then a kill always loses all progress, and a large purge holds the write lock for a long time. So the plan is to purge in small batches. Each batch's transaction deletes the old reads and the orphaned holders. In the same transaction it records the files those holders own in a pending table, purge_files. Only after commit are the files unlinked and their pending rows cleared. On start the purge first drains any pending rows left by a killed run. A pending row can then never point at a holder that still exists, and a file is never lost before its holder row.

The child program needs a purge mode, taking "--purge" and a day count, that prints "ready" before it starts working and exits 0 when done. The pending table has to exist in the schema that CreateDatabase builds, or be created on demand; I still need to check which fits the schema code. The test uses QDir for the fingerprint folder and probably a WriteFile helper from the test support.

The test should seed 2,200 holders. The first 2,000 each get one read 400 days old and a fingerprint file. The last 200 get a read from an hour ago. The first old holder, P00000, goes on the blacklist. The test then runs the purge with a 30-day cutoff. It kills the child twenty times after a random 20 to 319 ms, then lets a last run finish. After each kill it checks four things: integrity_check says "ok", no unlisted holder lacks a read, all 200 recent reads are present, and no pending file row joins an existing holder.

At the end the test expects exactly 200 reads, 201 holders, an empty pending table, and only P00000's file left in the folder. The blacklisted holder keeps its file even though its read was purged. It also asserts that all twenty kills landed while the child was still running. It asserts that the old reads remaining before the final run are fewer than 2,000, so the killed runs made real progress. That second check is what rules out the single-transaction approach.

One edge to keep in mind: the recent reads are set one hour back, and the check counts reads newer than one day. The 30-day cutoff sits far from both the 400-day-old and the recent timestamps. So a local-time or midnight boundary should not make the counts flaky. If the purge on this data ever finishes faster than the random delay, the kill count assertion fails, which tells me the batches should be kept small enough.